The purchase receipt save keeps its own private copies of things every document save needs. These include the refusal error with its field, the short-payment answer, the two save questions, the save result, the handler-counter bump and the names lookup for the journals. Its pending-lines and default-handler helpers also live under purchase. Other document kinds, such as sales or returns, would have to duplicate all of it. I want the purchase receipt save to use the shared document-level vocabulary and helpers instead, with identical behaviour, messages and outcomes, so that later document kinds can reuse one model.

Today the receipt save header declares a full set of its own types. ReceiptField has Supplier, Warehouse, Handler and Paid. ReceiptInputError is an EngineError that carries one of those fields. ShortPayment has Cancel, Debt and Discount. ReceiptSaveQuestions holds two std::function callbacks, and ReceiptSaveResult carries the Saved/Abandoned/Declined outcome, the number, supplier id, payable, paid and discount. None of this is specific to purchasing; it is the shape of any document that has a partner, a warehouse, a handler and a payment. In the implementation, writeOnce bumps ygxx.cgs directly and namesOf fetches the supplier, staff and warehouse names together with xtcs.cgdj in one query.

The documents layer already has a documentsave header, and the plan is to let it own these concepts. It provides DocumentInputError with DocumentField, SaveQuestions, SaveResult and ShortPayment. It also gets a countHandler that takes a StaffCounter, and a names function keyed on DocumentKind. I prefer this to templating or parametrising the purchase types, because a generic type living under purchase would still drag every other document through purchase headers. The supplier field becomes DocumentField::Partner, since a sale's customer fills the same role. The header then drops <functional>, as the callbacks now live in the shared header. save() keeps its signature apart from the type names.

One wrinkle is lastPriceMode. It was folded into the names query, but it is a purchase-only setting, so it should not travel in a shared Names struct. I read it separately with a scalar on xtcs.cgdj right after the names lookup. Ordering inside the transaction matters for locking: the handler counter must stay the first write, and I keep countHandler at exactly that spot. The shared names helper must still raise DbError when a row is missing, as namesOf did, so that the transaction rolls back. I need to check that against the shared implementation. The SaveFailed constant leaves this file, so "保存失败！" now has to come from the shared code with the same text.

Callers need updating as well. The window switches from ReceiptLines to OpenLines with DocumentKind::PurchaseReceipt, and from ReceiptDefaults::handlers to DocumentDefaults::handlers with StaffCounter::Purchases. The comments on checkHeader and save should name DocumentInputError. Anything that catches ReceiptInputError or switches on ReceiptField, such as focus handling in the window or the print path, probably needs a look too.

The existing purchase save test should pin down that nothing changed in behaviour. It declares the DocumentField metatype and expects the refusal rows to map to Partner, Warehouse and Handler. It also compares SaveResult::Saved and the number, and checks that OpenLines reports no pending lines afterwards. Beyond that it should confirm that ygxx.cgs is incremented and that the journals carry the stored names despite stray blanks. Price updates must still honour the cgdj mode.